Under AddressSanitizer builds, deleting a script context whose script never started does the wrong thing. Teardown resumes the script's side to let it free its fake stack, but a script that was never entered has no such stack, and resuming it actually runs the script. Deleting an unstarted context should simply clean up without running anything.

In the ASan branch, DeleteScriptContext assumes the script's side is always parked inside SwitchToHost. It sets gScript.freeing and calls Switch(gHost, gScript) so that code resumes, sees the flag, and releases its fake stack. If the host creates a context and deletes it without ever switching in, the script's ucontext still points at its entry. That entry is StartScript, which calls gRun(), so the switch starts the user's script during teardown instead of letting it go.

I plan to record on the Side that the script has actually begun, setting it in StartScript just before gRun(). Then the resume-to-free step runs only when that is true. An unstarted script never took a fake stack, so skipping the switch leaks nothing. The unpoisoning of stack redzones that follows stays unconditional. A fresh script has none poisoned, and the clearing starts from the lowest poisoned byte, so it should be harmless there. Whatever resets gScript between contexts probably needs a look, to make sure the flag starts false for each new context. A test should create and delete a context under ASan without switching to it, and assert that the script body never runs.